The helpers that open the memory database (the default DB path, opening with parent-directory creation, opening the memory engine or a report store) sit in the CLI layer, so only CLI commands can use them. Move this into the core memory library so non-CLI code can share it, and keep every command behaving exactly as it does now.

Right now the distill recurrence/batch entry point, distill_recurrence_mode, gets its database path from default_db_path() when no --db is given. It then opens the store with open_db_creating_parent. Both come from the CLI's open_db header. The other commands follow the same pattern: embed, reasoning, distill, polarity, judge, extract, novelty, export, wiki and resolve-updates. Some of them use open_memory_engine or open_store_for_report instead. I am moving these helpers into the core memory module under a memory namespace, so callers outside the CLI don't need to reach into cli/lib. Moving them beats keeping a CLI wrapper that forwards to core, because a wrapper would leave two ways to open the DB.

In this file the work is to swap the include for core/memory/open_memory.h and qualify both calls with memory::. The fallback logic stays the same: an explicit o.db wins, otherwise the default path is used. Every other command file needs the same edit. The old header and its build entry probably need removing, and that still needs a look. A test should confirm that the default path resolves the same as before and that a missing parent directory is still created.